The base-format tests keep a second record and header encoder alive only so that one test can check it against the file writer. Once the checker reads files through the editor's own reader, that duplicate has no reason to exist. The format should have one encoding path, and the tests should not depend on a second.

The test EncodeRecordAgreesWithTheWriter builds a record with EncodeRecord and compares it with the bytes that WriteToBytes produces after the 10-byte header. It then decodes the record with DecodeRecord and checks that EncodeHeader(1) gives u"1||||". The round-trip test likewise assembles an expected file from EncodeHeader and EncodeRecord. The base check now goes through BaseReader so that it sees exactly what a load sees, so these helpers probably have no caller left apart from the tests. Keeping them just to prove they match the writer would mean keeping two encoders in step for no gain, so I am dropping the helpers and the tests that exercise them.

Coverage should not suffer much. ReadsTheWorkedExampleBack still reads the worked example and compares Record(0) with SkyQuestion(). The round-trip test still checks the size as 10 + 914 * n and reads every entry back. I still need to search the project for any other use of EncodeRecord, DecodeRecord or EncodeHeader before removing them.